The print service can only be watched through its log and window. Nobody can ask a running kitchen server over the network whether it is alive and what it is doing. The program should answer monitoring requests over HTTP when started with `--http ADDRESS`. Any address other than loopback must require a token file given with `--http-clave`. A bad address or token should stop the program before it starts. A port that cannot be opened must not stop printing.

The start line should say where data, orders, printers and monitoring are. Headless logs should also lose noise: closing questions on `--ticks` or a signal, list echoes nobody asked for, and Qt's `XDG_RUNTIME_DIR` complaint.

Today `Session::exec` starts the print server and shows the window. When headless, it instead writes two lines with `writeErrorLine`, naming the data folder and, if given, the printers folder. It then logs `serviceStartText` with only the version and data folder. Nothing else reports from outside. Every headless tick also echoes the form's lists through `listEchoStep`. A `--ticks` end or a stop signal calls `server_.shutdown()` directly, so whatever the shutdown asks through the headless dialogs lands in the log.

For monitoring I give the session a `Monitoring` member built from `server_` and the version, so it lives exactly as long as the server. The `--http` options are checked first in `exec`, before data files are explained or polling starts. A typo in the address, or an unreadable token file, should end the run with code 2, not after the server is half up. The helper returns a nested optional. The outer empty value means "stop, error already logged", and an inner empty value means `--http` was not given. It logs a warning from `readHttpToken` without failing. When no token file is given, it refuses any address that is not loopback, and the message explains the `Authorization: Bearer` header.

Actually binding the port is a different matter, and I do it late. It comes after `activate`, after the ending check, and after `monitor().publish()`, so the first request already sees a filled-in state. If `serve` fails I log the error and carry on. The kitchen still needs its tickets, and losing the monitor is not a reason to stop printing. That is why validation and serving are split, rather than one call that either serves or exits.

The start line becomes `startText`. It passes `serviceStartText` the version, data folder, `serverDescription(f.g)` (the SQLite file or the SQL Server catalog and user), and the installed printer names. It then appends the printers folder, "sin ventana" when headless, and the HTTP address, but only if `monitoring_.httpPort()` is non-zero, so a failed bind is not advertised. This replaces the separate headless lines. `showWindowOrSayWhereTicketsGo` therefore shrinks to `showWindow`, called only when there is a window.

Headless noise gets three changes. Each tick now calls `headlessDialogs.endOfTick()`, and the list echo runs only with `cl_.echoLists`. Shutdowns the program answers by itself go through `quietShutdown`. It turns the dialog echo off, and if `shutdown()` returns false it turns the echo back on, so a refused close still leaves later dialogs visible. The Qt message handler drops any text containing `XDG_RUNTIME_DIR`. Under a service manager Qt replaces the missing folder itself, and nobody has to act on that warning. The status-report rework elsewhere, which keys failures by cause and rounds per tick, probably ties into `endOfTick`. I still need to check that `headlessDialogs` offers `setEcho` and `endOfTick`, and that `CommandLine` has `http`, `httpTokenFile` and `echoLists`.

Tests should pin down several cases:
- A non-loopback `--http` without a token file exits with 2 and does nothing else.
- Loopback without a token is accepted.
- An unparsable address or missing token file exits with 2 and logs the error.
- A port already in use logs an error while printing continues, and the start line then has no HTTP part.
- The start line names the order database and the printers.
- A headless `--ticks` run ends without a question in the log.
- Qt's `XDG_RUNTIME_DIR` warning never reaches the log.